The quaternion worked-values test carries a row that only checks MakeQuaternion's argument order: scalar given first, stored last. It says nothing about the rotation arithmetic the test is named for. The suite should keep only rows that pin down behaviour something depends on.

The table in WorkedValuesMatchToTheBitAndZeroProductIsNaN compares exact results of AxisRotationToQuaternion and related operations with hand-worked values. Among them is one row, "make, scalar stored last", which checks that MakeQuaternion(4, 1, 2, 3) yields {1, 2, 3, 4}. That row tests how a plain constructor lays out its arguments, not a computed value. Other test files are getting the same kind of cleanup: checks that only pin down details nothing reads are being dropped or folded into neighbouring tests.

I will delete just that row and leave the others alone. The "no turn" and "quarter turn" rows still compare against kIdentity and kQuarterAboutZ, and those constants are written directly as {x, y, z, w}, so the scalar-last layout is still exercised through them. Before I drop the row I still need to confirm that nothing else relies on MakeQuaternion's argument order going untested. The remaining rows and the rule that a zero product gives NaN are unchanged, so ExpectRows needs no changes.